When territories are balanced or re-cut by a measure such as inhabitants, values from the data file, counts or flags, countries and territories that have no data at all for that measure are treated as empty. Balancing then pulls codes into them or lets them drag the mean down, and cutting treats them as one worthless piece. New territories can also reach across national borders. The outcome I want is this. Such areas should be left out by default, the dialog should name them before computing and offer to include them, and the summary should say what was left out. Unless crossing borders is explicitly allowed, every country should be cut and balanced on its own.

Today the header offers GebieteAusgleichenBerechnen and GebieteAufteilenBerechnen. Each takes the document, the settings, the chosen territories or an Aufteilungswahl, an optional progress callback and an optional neighbourhood graph. They take no information about gaps in the measure. The measure per node comes out as a number, so a node with no inhabitants in the base map, no row in the value file or no flag simply counts as zero. That zero is indistinguishable from a genuinely small value. Because of this, a country with no data looks like a large empty area that balancing tries to fill, or that the cut treats as one piece. The result summary then reports nothing about why.

My plan is to make the absence explicit rather than guess a substitute value. I'll add a small result type that lists the affected country indices and territory numbers in ascending order. It also carries a ready German message naming them, with Leer() for the common case. A separate query function per operation computes this before the run, from the same graph and participation rules. The dialog can then show the names in a label and offer a checkbox, instead of finding out only after computing. Balancing gets a trailing defaulted bool, ohneKennzahlenEinbeziehen. Cutting gets OhneKennzahlenEinbeziehen in Aufteilungswahl, because the selection struct already bundles what to cut. Both default to false, so existing callers keep their call shape. Leaving the areas out stays the default, since that is the safer result.

The result struct records the gaps it found, whether they took part anyway, and a list of further notes. Zusammenfassung's comment changes to match: the gaps and the notes come after the moved value and before the per-territory deviation lines. The notes give the cut a place to say, for instance, that a country without a flag was skipped.

The second concern is borders. Unless UeberLaendergrenzen is set, codes of two countries should not count as neighbours. I'll filter the neighbourhood per country rather than build a separate graph, so the graph the caller keeps between runs stays usable. For cutting, each country is cut on its own. The number of territories is shared by each country's share of the measure, with at least one each and no more than its codes, and leftover slots go to the largest remainders. With Fahnen, a country without a flag is left out, as the updated comment promises.

There are edge cases to handle. A second criterion only counts when Kriterium2 >= 0 and Gewicht2 > 0, so the gaps must cover both measures. Area and postal-code counts always have data. A country is a gap only if none of its participating nodes has data. A country where some nodes have data is not one. Locked territories don't take part, so they must not be reported. If every territory is a gap, the existing "no data" error should still come out rather than an empty success. The share-out must also handle a total of zero and more countries than requested territories.

Tests should pin down a few things. A country with no inhabitants must appear in the query's lists and be unchanged after balancing by default, and it must be changed with the flag set. Without UeberLaendergrenzen, no new territory should span two countries, and the per-country counts should follow the measure's shares. The message text must name the countries and territories. Default arguments must leave the old calls compiling and behaving the same wherever no gaps exist.